Text in translated games looks badly spaced. Every character gets a square cell, so Latin letters sit far apart and narrow letters like "i" or "l" leave gaps. Translated games should be able to show half-width text with each letter's own width and kerning. Full-width Japanese text must keep its square cells, and games that don't ask for this should look exactly as they do now.

Today the text layout measures every glyph with MeasureGlyph and gives each character a cell, square for half-width codes as well. That suits the Japanese originals but spaces English poorly. I plan to add a per-object flag, Proportional, on TRkWord. Its default comes from a global RkProportionalDefault, which the player sets from game settings before any text object exists. I keep it out of the stored settings, so saved data is unaffected. The player side reads ProportionalText from a few game.ini files, and the history engine copies the default into its engine at capture.

I don't rework the measuring itself. After the cells are measured in Layout, a private ProportionalWidths pass over from..to resets each half-width character (Code ≤ 0xFF) to the face's own advance plus the border and shadow spread. It resolves the font from the decoration or the defaults. It then adjusts the previous character by kerning, but only when both share the same face, and it clamps the result at zero. Full-width characters break the kerning chain. So does a font that can't be made (FaceAdvance returns -1), and in that case the square cell stays. A test should check three things: half-width widths match the face advance with kerning, full-width widths are unchanged, and when the flag is off nothing differs.